A timer handler that stops its own timer on the very first tick, with a short interval, can fail to stop it: the tick can arrive before starting has finished, so the stop finds nothing to stop and the timer keeps ticking. Self-stopping should work from the first tick onward.

Right now `TMmTimer::Start` creates the shared `TState`, launches `Run` on a new thread and only then finishes storing `FThread` and, probably, `FState`. `Run` takes `State->Lock` only after reading `start`, and nothing stops it from waiting out the first interval and calling `Tick` before `Start` returns. With a 1 ms interval, a tick that calls `Stop` can therefore see an empty timer and do nothing, and then `Start` publishes a thread that runs on. I still need to check how `Stop` treats being called from the timer's own thread.

The fix is for `Start` to hold `State->Lock` while it launches the thread and publishes it, and for `Run` to take that lock before anything else, including reading `start`. `Run` then cannot tick until `Start` has finished, and the first period counts from that point. This cannot deadlock, because `Start` never waits on the thread. If thread creation throws `system_error`, the guard still releases the lock on the way out. The signal-timer tests should pin down that a handler can stop its own timer, either by disabling it or by removing itself, in the timer thread and on the main thread, and that it runs exactly once.